The sandbox platform always serves the same items at the same prices. Nothing on it ever changes, so the desk app's checks never report a price drop, a reached target or new items, and those alerts cannot be tried against it. I want the sandbox to behave like a live marketplace: over time some prices move up or down within a sensible range, and new listings appear. It should be reproducible, so that the same seed and the same point in time always give the same items. Without drift, the starting state must stay exactly as it is today.

Today a TItemSet is built once from category records, a count and a seed. Generate fills FItems, BuildOrders sorts them, and FindItem looks them up through FItemByIid. After that nothing changes. The server holds a single shared set and answers every request from it, so a saved search sees identical results on every check and the alert logic never has anything to react to.

I don't want to mutate the set in place. I'd rather derive a new set as a pure function of the base set, a seed and a step number. The server can then rebuild it when the step changes and hand each request a consistent snapshot through the shared pointer. Step 0 should return the set unchanged, so the undrifted behaviour stays identical. To keep the result deterministic, every random choice should come from hashing seed, id and step into a fresh TRandom instead of drawing from a running generator. That way the price of one item at step n does not depend on which other items were processed first.

For prices I want to avoid a cumulative random walk, because it would drift without bound. Instead I walk back from the step to find the last step at which the item "changed", where each step has a one-in-four chance. I cap the walk at 64 steps. The factor is drawn from that step and is applied to the first price, so an item holds its price for a few steps and always stays between -25 % and +15 % of the original. I round like the first prices: to whole yuan at 10000 cents and above, otherwise to 10 cents, with a floor of 100 cents. New items are copies of random existing ones under fresh ids. Each copy gets a scaled price that is then drifted, zero volume, and a listing time that moves an hour per step with a seven-day window. The number of new items is capped at the size of the base set, and NewItemsPerStep scales with the set size. IidNumber assumes purely numeric iids, and the new ids are meant to sit above every generated one. Both need a look against how Generate assigns ids.

Building the new set needs a private default constructor and an Index step, because FItemByIid must be rebuilt for the copied and added items. BuildOrders must also run again. Elsewhere, the picture cache is keyed by TItem address, which breaks once sets are replaced. Its key should become iid plus price, since the picture shows the price. The server needs a drift configuration and a step derived from elapsed time.

Tests should pin down several things. Step 0 equals the base set. The same seed and step give identical items, and a different seed gives different ones. Every drifted price lies within the stated bounds and is rounded correctly. The number of new items is min(base, step × NewItemsPerStep). New ids are unique, do not collide with the originals, and are found by FindItem.